Jet date literals (#yyyy/mm/dd#) are assembled by hand in many places, and one log-restore file keeps its own private helper for them. The same formatting should live in one place next to QuoteDate in the shared sql helpers. That keeps every Jet query consistent and stops each caller from repeating the '#' wrapping.

This file has a file-local JetDate that wraps shell::sql::DateText in '#' characters. LogRestore uses it to build the Jet window condition, both the cdate(format(...)) >= form and the plain >= form. Several other files do the same by hand. Some build " where 売上日 = #" + day + '#' and similar. Others concatenate '#' around a precomputed DateText or today string. That is duplicated formatting that could drift. I will add JetDate beside QuoteDate in the shared sql module, declared in its header with a comment. I will delete the local copy and call shell::sql::JetDate here. I also switch the hand-built callers over, passing the QDate rather than its text.

The one subtle spot is DeletedSalesUpload. The server branch still quotes the today string, while the Jet branch calls c_.Now().date() a second time. If this runs across midnight, the two calls could return different days. Keeping the precomputed date would avoid that. Output should otherwise match byte for byte, since DateText is unchanged. A test should pin that JetDate returns '#' + DateText(date) + '#' for a given date.